The monitor page has three problems. When a different unit is connected, the trend graph keeps the previous unit's history. The period scroll bar can't be reached with Tab, and its arrow keys go the opposite way from the "+" beside it. A long notice (a pause, missed replies, or stale data) overflows its label. The notice should fit and still be readable in full.

Today `MonitorPage` listens for `liveChanged` and `noticeChanged` from the exchange. Now `MonitorExchange` gets `startJournal`, which resets readings and emits `unitChanged` when a new unit identifies itself. Readings refresh through `readingsChanged`, but `m_trend` would still hold the previous unit's curve. So I connect `unitChanged` to a lambda that clears `m_trend` and calls `updateBand()`, which probably recomputes the band from the now-empty readings.

For `m_scroll`, QScrollBar defaults to no focus and inverted key controls, so Right and Up move against the "+" label. I set `Qt::StrongFocus` and `setInvertedControls(false)`. The arrow keys then follow the label, and the bar is reachable by Tab.

`showNotice` passes `m_exchange.notice()` straight to `showText`. That text can now join a reason with "since HH:mm:ss" or a full date, so it outgrows its label. I elide it with `fontMetrics().elidedText` to `contentsRect().width()`, always put the full text in the accessible description, and set the tooltip only when something was cut.

This follows the elision `StatusPanel` now does. One catch: elision uses the label's current width. If the geometry changes later, a notice is not re-elided until the next `noticeChanged`, and I need to check whether that is acceptable.

Tests should pin down three things: `unitChanged` empties the trend, the Right key increases the scroll value, and a long notice gets both a tooltip and the full accessible description while a short one gets no tooltip.